Some song-list columns are meant to size themselves automatically, but nothing decides how they divide the width the fixed columns leave free. Those columns should split the spare width equally and never shrink below a minimum. This rule should be testable without a window.

The song-list columns source currently holds only the column names and the plain cell texts, which need no window. The rule for how auto-sized columns such as FileName and Path fill the list is a pure calculation. It also belongs here, so a test can check it without building the GUI. The other files also move the list behind a pane (SongListPane().SongList(), Model()), so the code that calls this probably sits there and still needs a look. I take the widths and a parallel autoSized flag vector. I sum the widths that are not auto-sized, subtract that sum from clientWidth, clamp the result at zero, and divide it among the sharers.

The first auto-sized column also gets the remainder, so the shares add up to the free width exactly unless the minimum raises one of them. Each share is kept at minimumWidth or more. If there are no sharers, the widths come back unchanged. A flags vector shorter than the widths counts the missing entries as fixed. Tests should cover an odd remainder (255 split into 128 and 127), all fixed columns, too little room (which falls back to the minimum), and empty input.